The height-import tests cover the Kent circuit and the three rounded squares, but nothing checks what happens when a closed route crosses itself. A ring tied in a knot, with its third stretch passing over its first, should be refused at the crossing, and that refusal should be pinned against a reviewed report and track, the same way the other routes are. The reviewed file for each route should follow from the route's own name, with the steeper version marked as such, so adding another route needs no extra bookkeeping.

The test SteepHillsOnStraightsAndEvenBends walks a list of tuples. Each tuple holds a route file, a scale, a height scale and the name of the reviewed reference. For each route it imports the file with a width of 20 times the scale, joins importText and the track text, and compares the result with the reviewed .txt file. The reviewed names are exactly the route names without extensions, except for the Kent circuit, which imports at height scale 6 and is named "kent-circuit-steep". That fourth column repeats what the other three already say.

I want to add a knot route, knot.csv at scale 2, and expect its import to be refused where the third stretch crosses the first. Instead of writing one more hand-kept name, I drop the reviewed column. The test takes the route name, cuts its four-character extension, and adds "-steep" when heightScale is above 1.0. That yields the same names for all four existing routes. The route string still has to be used for the import and for importText before it is renamed, so the reports keep naming the file with its extension. The knot's height scale is 1.0, so its reviewed file is just "knot.txt". I could write a separate test for the knot, but it goes through the same import and reference steps, so extending the table keeps the check in one place.

The test name and its comment should mention the knot. The knot.csv route and its reviewed knot.txt still need to be added to the test routes folder. The reference should record where the crossing is refused, and it has to be checked when it is first written.